Three HandlerCalls tests each build the same write table by hand. Its first region covers the area just below the rig's stack and raises a level-7 request on the first write there; the rig's own two write regions follow. Each test then installs the table and resets the shared stackRig and stackWrites state. The tests differ only in which read table they pass. Setting this up three times is verbose and easy to get wrong: one missed reset of the counter or the rig pointer would quietly change a test's meaning. I want one place for the setup, with the test behaviour unchanged.

Today each of the three frame-push tests declares a local DataRegion array. The first entry spans Rig::kStack - 0x100 to Rig::kStack - 1 and routes writes to raisingStackWrite, followed by rig.write[0] and rig.write[1]. Each test then calls rig.useTables with rig.fetch, a read table and that array, and sets stackRig to the rig and stackWrites to zero. raisingStackWrite calls cpuInterrupt(7, cpuAutovector) only when the post-increment of stackWrites sees zero, so the reset is what gives each test its single level-7 request on the first stack write. The only difference between the copies is the read table: the slice-end test uses a ProbeRig and passes rig.probeRead_, and the other two pass rig.read.

I will pull this into a helper that takes the rig, the read table and the write array. It fills the three entries, installs the tables, and resets the two globals. The read table has to stay a parameter because the probe test needs its own. Taking a Rig& lets a ProbeRig be passed too, which probably derives from Rig, since it already has rig.write and useTables.

The main constraint is lifetime. useTables most likely keeps the pointer to the write table rather than copying it, so the array cannot be a local inside the helper. The caller declares DataRegion write[3] and passes it by reference to a fixed-size array. Then the compiler checks the size is three, and the storage lives as long as the test body. I will note in a comment that the array must outlive the run. A static array inside the helper would also work, but the tests would then share hidden state, and that is the kind of coupling I want to avoid. Returning a std::array by value is not an option because the storage must not move after it is installed.

Each test calls the helper before loading code and before setting handlerLog or interrupt fields. The order relative to the rest of the setup stays the same. For the probe test I must keep passing probeRead_ rather than rig.read, or it will lose its read probe. No new test is needed; the three existing tests pin down the behaviour. Each should still see exactly one level-7 request raised by the first frame push and taken at the same point as before.